Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, and checking whether a path exists. The copies have already drifted, some reading in binary mode and some not. The tests should share one definition so they read files the same way and fixes land once.

Today this logging-test helper header defines its own inline `slurp`, which opens the file with `std::ios::binary` and streams `rdbuf` into a stringstream. It also defines `exists`, which calls `stat` and checks for a zero return. That is why it includes `<sys/stat.h>` and `<fstream>`. Other test files repeat the same pair, and a couple open without binary mode. A shared support header under tests/support, with both helpers in a `test_files` namespace, removes that duplication.

Here I keep the names `logtest::slurp` and `logtest::exists` working through using-declarations, so callers inside the namespace need no edits. The stat and fstream includes go. `<sstream>` stays because `lines_of` still uses a stringstream. The shared `slurp` should read in binary mode, so files that used text mode get identical bytes on Linux. Other test files need the same swap. I should also check that no file now has an ambiguous `slurp`, for example a local one plus a using-declaration. No new test is needed; the existing suites passing is the check.